The command line can solve a solution and export a drawing, but it cannot work with a measured titration file. Users want to fit a sample to their measured curve and to find its end points from the shell, using --fit and --endpoints. They also want to export drawings of measured data. They need to choose the file's columns and the fitted parameters. Misuse should be refused with a clear one-line message, as the other actions are.

Today the CommandLine header knows only Window, Export, Solve, Help, Version, ListPresets and Refused-style actions. It carries the chart request, the pKa list and the typed constants, so nothing can hold a measured data file. I add Fit and EndPoints to Action. I also add three fields. dataFile keeps the file name as raw bytes, like the other file names, so it is kept byte for byte. columns is a model::ColumnChoice, left empty when the reader picks the columns itself. vary is an optional vector of model::FitParameter, where an absent value means the default choice and is not the same as an explicitly empty list. These need model/measurements.h and model/titrationfit.h. I prefer one struct with optional fields to a separate result type, because the reader and main already switch on Action over a single CommandLine.

Outside this header, the parser needs a reader for each new action. Those readers refuse --export, --solve, --preset, --scale, --step, --plot and --size. --data must be refused everywhere except --export with a measured, gran or derivative plot. main dispatches to the measured work and prints any problem on stderr. The doc comment on parseCommandLine should list the new readers. Tests should check that each conflicting option gives its refusal line. They should also check that an unset --vary leaves vary empty and that --columns is read.